The rule for "this level-0 line opens the record of someone living" is written out twice, once where the lines copied unchanged are collected and once where referenced records are required to be whole. If one copy changes and the other does not, the two checks will quietly disagree about which records are living. The rule should live in one place so both checks always agree. The behaviour of both checks should stay exactly as it is.

At present, LinesCopiedWhole and RequireReferencedRecordsWhole each go through the input lines. On every level-0 line, each one works out for itself whether the tag is identifier-shaped and whether its stripped form is in the living set. LinesCopiedWhole uses the answer to set inLiving. RequireReferencedRecordsWhole negates it and also requires the line to be in writtenStarts. The two expressions match today, but nothing keeps them matched. I want one predicate that both call. It will take the split fields and the living set, and it will also check hasLevel and level == 0 itself, so a caller cannot hand it a line that is not a record start. Both callers already check those two conditions before calling, so the extra check changes nothing for them. I am keeping the predicate narrow: it returns a bool and does not track record state. The two functions track that state differently (one copies every level-0 line, the other also filters on writtenStarts), so folding the state into a shared helper would mix them up.

Nothing else needs to change. The tests already cover these checks, and their results should stay the same. It would help to pin down three cases: a level-0 line whose tag is not identifier-shaped, a living record, and a record of someone not living. Each should be classified the same way in both places.